The tty back end and the remote (RFC 2217) back end each carry their own identical copies of the simple settings calls: queue sizes, reading the DCB, reading and writing time-outs, and the event mask. Each also keeps its own mutex and stored copies of these values. Any fix or change to this behaviour has to be made twice and can drift between the two. I want both back ends to share one implementation of these stored-value calls, so that they keep behaving the same, while each keeps its own handling of line state, reads, writes, purge, escape and notification.

Today `TtyDevice` and `RemoteDevice` both derive straight from `Device`. Each defines `setup`, `queueSizes`, `getState`, `getTimeouts`, `setTimeouts`, `setMask` and `getMask` inline, with identical bodies. Every one takes a lock on its own `m_mutex`, copies a value in or out, and returns true. Both classes also declare `m_dcb`, `m_timeouts`, `m_inQueue`, `m_outQueue` and `m_mask` next to that mutex. In `RemoteDevice` the same mutex also guards the I/O state and pairs with `m_cond`. The duplication is the whole problem: nothing in these calls depends on the back end.

I will add an intermediate class between `Device` and the two back ends. It holds these seven overrides publicly, and the stored values and the mutex as protected members, and both back ends will derive from it. The mutex has to go into the base as well, rather than each back end keeping its own. The back ends' `setState`, `read`, `write`, `clearError` and the rest touch `m_dcb` and the other fields under that same lock. Two mutexes would split one guarded region in two. So `m_mutex` must be protected, and its comment must say it also guards whatever the back end keeps beside it.

`setState` stays virtual in each back end, because it acts on the line: termios for the tty, a message to the server for the remote device. For the same reason, each back end keeps its own `clearError`, `read`, `write`, `purge`, `escape`, `modemStatus` and `setNotify`.

In `RemoteDevice`, `m_cond` stays, and its comment changes to say it works with the inherited `m_mutex`. Base members are built before derived ones, so the mutex exists before `m_cond` or the I/O thread uses it. In the base, `m_dcb` and `m_timeouts` will be value-initialised. Before, the back ends left them default-initialised and probably filled them in their constructors, so I need to check that those constructors still set whatever they relied on. Tests should check, on both back ends, that these values round-trip: queue sizes, time-outs and mask read back as set, and `getState` returns the DCB that `setState` stored. They should also confirm that concurrent reads or writes never deadlock against these calls.